Hovering over a model view finds the item under the pointer only by drawing a whole frame of item ids. After every camera turn the status line waits for a fresh id frame. Large models, such as ones with a million glow points, also keep their marker shapes in memory after upload. Items should be found at once without drawing, and that memory should be freed.

Today frmModelView uses the PictureSource defaults, so the widget always falls back to drawing ids. The id frame is drawn once per view and reused until the camera turns. After a turn, hover answers stall until the pointer rests and a new id frame is drawn. Meanwhile picture_.shapes stays filled for the model's whole life. I'll have the view keep a PickTree built from scene_ and answer item_at through it, using shown_ and picture_options_. The tree must follow the scene. It is built only once a binding has called prepare_item_lookup, which sets looking_up_, and rebuild() then remakes it with each new scene. Building it unconditionally would cost time for bindings that never pick. Waiting for the first look-up would put the build cost on the first hover.

When the binding reports picture_uploaded, I'll clear picture_.shapes. Because of that, marker_shapes() has to recompute from scene::marker_shapes(scene_, shown_) whenever the stored shapes are empty, so software rendering and Save Picture still get markers. The GL test should pin down two things. Hovering over gun 1 names it with zero id frames drawn. After a turn, the name updates without an id frame ever being drawn.